When the operator leaves the date editor with a half-typed, impossible or all-zero date, it silently falls back to the date it held before. On the end-of-day form, a save clicked with the mouse can then go ahead with a date the operator never typed. The form should keep what was typed, keep showing the hint, and refuse to save until the date is whole or cleared.

Today focusOutEvent, unless the focus goes to the calendar popup, runs commitInput(true). That reverts a refused input to the editor's date, so the typed text and its hint are lost. When "Kaydet" is clicked, the focus leaves the editor first, and by the time the form looks at the date it sees the old, valid value. I don't want every DateEdit to change this way, since most forms are fine with the revert. So I add a per-editor flag, keepsRefused_, set through setKeepsRefusedInput. On focus out the editor then calls commitInput(!keepsRefused_). With the flag on, the text stays as typed and the hint stays shown.

A form that sets the flag needs an Enter-style commit it can call before saving. commitTyped() does this by calling commitInput(false). It returns true for a whole, existing date and for a field emptied of digits. It returns false for a partial or impossible date and leaves the text alone. TFrm_Gunsonu turns the flag on for tarih_, and its save path probably needs to call commitTyped() and stop on false. Tests should cover half-typed, impossible, zeros, whole and cleared input on save. Only the whole and cleared cases should save, with the typed date or with none.